Today Korvane has no way to bring in ratings that committee members entered on a separate position disk. Their work has to be re-entered by hand, or one copy overwrites the other. I want to merge a disk's ratings into the current position, both from the Rate menu and from the command line without a window, for scripted use. The command line should print a summary and refuse a disk that holds a different position. When both sides rated the same criterion differently, it should stop unless told whether to keep our ratings or take the disk's.

The entry point now routes to Desktop, Help, Version, RunOnce, Print and Ranking. Ranking, like Print, is a headless job that writes a file without a window. I'm adding a MergeRatings route alongside it. The parser fills Disk and Prefer, and main dispatches to RunMergeRatings(line.Disk, line.Folder, line.Prefer). RunMergeRatings lives in a new HeadlessMerge unit rather than in this file, so the desktop form and the headless path can probably share the merge logic. As in the other headless paths, I set the locale first. An exception is turned into a "korvane: …" message on stderr and exit status 1, so a failed read never reaches the user as a crash.

Scripts need to tell the failure kinds apart, so the usage text documents two distinct exit codes. Status 3 means the disk holds another position. Status 4 means there are conflicts and no --prefer was given. Refusing by default on conflicts is deliberate: silently picking one side would lose someone's ratings.

The disk's title has to be read without treating a missing file as a title, so PositionTitleIn gets an optional-returning sibling. The parser refuses --merge-ratings combined with print or ranking options. It also refuses --prefer without --merge-ratings, or with any value other than ours or theirs.

The help text must state both options and the exit codes. Parser tests should pin down the route, the folder argument, the "goes alone" refusal and a bad --prefer value. RunMergeRatings still needs its own tests for the two exit statuses and for the summary it prints.